The template diff tests spend a whole test on one thing: that diffing an image against itself reports nothing. The same check fits inside the test that already builds an unchanged image and then alters a gap byte. Fold it in so the suite stays lean, with no loss of coverage.

Right now EqualFilesHaveNoDifference builds a TestDocument, takes its TemplateImage, and expects DiffTemplates(image, image) to be empty. TheGapReportsFileOffsets builds the same document and image, copies it into after, then sets one byte at kGapOffset + 11. It expects a single line for the reserved gap bytes giving the offset and the change. Between the copy and the poke, before and after are equal, so that is where the empty-diff check fits. Doing it there also compares two distinct vectors, not one object against itself. I rename the test to TheGapReportsFileOffsetsAndEqualFilesNothing so the name says what it now checks.

Other test files get the same treatment: clean-template and fake-dialog cases folded into the tables and tests next to them. This one needs nothing beyond the merge. The gap expectation stays exactly as it is, and the table-driven OneChangedFieldGivesOneLineInThePagesWords test is left alone.